App rows can only show an application's name as a single-line caption in one fixed style. Some callers need to render the name differently, for example in another style or with extra decoration. The name should be supplied already built, while the identifier and enforcement-note details keep their current look.

Right now appRowTexts takes the name as a plain string plus a nameColor. It builds the first entry itself as caption-styled text limited to one line. Only the color is under the caller's control, so a row that wants a different name treatment has no way to get it. I want the function to accept a ready-made View for the name and put it first unchanged. The single detailColor keeps styling the optional identifier (meta, one line) and enforcement note (meta, two lines).

This drops the nameColor parameter entirely. Every caller has to build its own name text, and the editorRow call site moves to passing a caption text in the foreground color. That call site no longer applies a one-line limit to the name, so I need to decide whether that matters there. The other callers of appRowTexts probably need the same update and still need a look. A test should pin down the order (name, then identifier, then note) and that absent optionals add nothing.